When a user types a document number in the entry dialog that is already registered under the same reason, nothing in the test suite checks the warning. The expected behaviour is a Yes/No question captioned "Prima Nota", starting with "ATTENZIONE: Doc. A/1 del ", with No preselected. Answering No must keep focus on the document-number field and must not save a duplicate. A test covering this flow is wanted so the duplicate-document warning cannot regress unnoticed.

The entry-dialog tests already drive the dialog through the harness: they type into fields found by their labels and inspect what gets saved. There is no case for a document number that is already on file. The behaviour I want to pin is this. A purchase invoice "A/1" is stored first through saveEntry with PostMode::New. Then, in a new dialog, the user types CAUSALE 1, DATA DOC. 04052026 and NUM. DOC. A/1, leaving each field with Tab. The dialog should ask through the noYes prompt. With ScriptedPrompts answering false, focus should stay on the document-number field. Checking GetFocus against that field handle is the observable proof that No "keeps the field" rather than moving on.

I use a small local lambda to type a label's field, press Tab and pump, and it returns the handle so I can check focus afterwards. Escape then closes the dialog. After callRoutine("PNOTA_GET"), I assert that the last noYes prompt exists, has the "Prima Nota" caption, and has text starting with "ATTENZIONE: Doc. A/1 del ". I match only the prefix so the date formatting is not hard-coded. I also assert there is still exactly one header, so no duplicate was saved. If the dialog does not raise this prompt today, the dialog code will also need the check; that still needs a look.